Splitting a cut whose file cannot be found fails with no explanation: nothing is recorded in the project's messages, so the user cannot tell why the split did nothing. The refusal should state that a cut with a missing file cannot be split.

Today pVideoClipList::Split trims copies of the cut to the two halves. If either half's Length differs from what was asked, it returns ClipPos::Invalid silently. An offline cut refuses the trim, because its record has to stay as it is, so this path is taken. The caller then has nothing to show. Split already takes a MessageText, and it already has a constant for the transition case. I want a matching message for the offline case that says such a cut cannot be split. I append it only when first.clip exists and IsOffline, because other trim refusals should not get a wrong reason. Failing to split offline cuts stays the intended behaviour.

The offline-project test already expects Split to fail there and nothing to be undoable. I clear Messages first so any earlier text does not leak in. Then I check that the message contains "切断できません". That substring also appears in the transition message, so the test pins down that a reason is given rather than which one. Related work on inserting projects reports offline entries once. It also inserts at a cut's start, so an offline cut is not split there.